The hardware and SoC test suites include runtime checks that only restate struct layouts: the kernel I2C records and our 12-byte I2cTarget. They test compiler and header facts rather than backend behaviour. The suites should cover behaviour only, and layout guarantees should be enforced where the build relies on them.

Right now HwKernelLayout checks several things: the offsets and sizes of i2c_msg, i2c_rdwr_ioctl_data and i2c_smbus_ioctl_data against sizeof(void*), that i2c_smbus_data is 34 bytes, and that unsigned long is pointer-sized for I2C_FUNCS. I2cTargetRecord checks that I2cTarget is 12 bytes, with devAddr, subAddrLen, subAddr and reserved at offsets 0 to 3. None of this exercises LinuxBackend or the SoC seam. A wrong layout would only show up when someone runs the tests, not when they compile. I would rather these facts fail the build next to the code that hands the records to the kernel or across the seam. Keeping runtime copies as well would mean two places to update.

Before I drop these checks, I still need to confirm that equivalent compile-time guarantees exist, or will exist, beside the definitions and the ioctl call sites. The word-size-dependent expectations (8 plus the pointer size) are the part most worth keeping. Once offsetof is no longer used, both test files can drop the cstddef include. The remaining fixtures, HwBackend and SocSeam, stay as they are.